The class that compresses and expands stored items is still called TCompress, a name that says nothing about what it handles. It should be renamed after its job of coding single items. The fuzz harness and every other caller have to follow so the build still works.

This file is a fuzz entry point, LLVMFuzzerTestOneInput. It expands an item in pieces through TCompress().ExpandItem with a SumSink. When the result is not "stop" and the claim is at most 16 << 20, it also expands the whole item through TCompress().ExpandBytes and checks that the output size equals the claim. It compares the two paths' outcomes, including SizeBeyondDataError. The class is being renamed to ItemCoder and its header to compress/ItemCoder.h. The methods keep their signatures, so only the include and the two call sites here need to change. The include also moves up to keep the list in alphabetical order.

I could leave a TCompress alias behind for old callers. But the unit tests, the benchmark and the Lh5ExpandMemory tests are all being moved in the same step, so an alias would only let the old name linger. I still need to search the project for any other TCompress reference. The harness's behaviour must stay exactly as it is, so the existing fuzz corpus and the tests should pass unchanged. Nothing new needs pinning down beyond a clean build.